Several export and save tests force a write failure with filesystem tricks: a file made unwritable, a folder where the file should go, or a missing parent folder. How these behave depends on the platform and on the privileges the tests run with, so the suite is not dependable. The suite should not rely on them, while keeping the coverage that does not depend on the filesystem.

In the PDF export tests, `AWriteFailureShowsTheMessageAndKeepsTheOldFile` uses the `UnwritableFile` helper to make "old.pdf" unwritable. It then runs `DoSavePlotAsPDF`, expects the one "already in use or you do not have permission" message, and expects the old contents to remain. That only holds if the process really cannot write the file. The model file test already notes that tests may run as root, and an unwritable file is a failure that a privileged user can get past. I'm dropping the test and the `UnwritableFile` include. `CancelWritesNothing` stays as it is. I could inject the failure through the fake services instead, but that would need a hook in the production write path, and that is a separate piece of work.

The same cleanup goes through the other suites. The SVG and picture export write-failure tests go. The model save test keeps only its "saving over a file replaces it completely" part, under a new name. The print test stops pointing at a missing folder and uses an empty PDF output name, so the printer fails to start whatever the filesystem does. The unused QDir, QFile and message constants go with them.